When an animator sets keys on the shaken camera after the shake is applied, those keys end up on the shake curves. The next update from the tool, or a bake, keys those curves afresh and the animator's work is lost without warning. Keys the tool did not write should survive. They should move into the camera's own animation within the same undo step, so that one undo restores everything, and a bake should carry them into the layer along with the shake.

Today update_shake re-keys the shake curves straight from the record. AppliedShake only notes the curve names, the offsets and the mode. So nothing records what was keyed on each frame, and a key the animator set on a shake curve cannot be told apart from the tool's own. Outside the range, apply_prepared_shake copies back only the time and value of the own keys, so tangents and infinity are dropped. To tell the animator's keys apart, each application has to remember what it keyed. I am giving AppliedShake per-channel arrays, keyed and keyed_shake, and record_shake_curves copies them into the record for every curve made. In relax mode the keyed shake is zero, because that mode keys only the smoothed move.

Then I split update_shake. The public update_shake finds the animator's keys and, if there are any, opens a "Trembla: update" undo chunk and carries them into the own curves before re-keying. The new rekey_shake does the keying alone. That matters for the bake, which carries the keys itself inside its "Trembla: bake" chunk and must not carry them twice. The window command does the same carry, keeps the carried record, and now always records what was applied rather than only when curve names changed. The carry logic itself goes in a separate own_keys header.

Tests should check several things. An animator key set on a shake curve survives an update and shows up in the own curve. A single undo reverts both the carry and the re-key. Bake with carried keys keys the shake again and marks the scene changed. Relax mode records a zero shake. Keys outside the range keep their tangents.